The crash-recovery check in the save-crash tests only confirms that the folder beside a package holds nothing but the package. Leftovers inside the package, such as half-written temporary entries, could survive the recovering save unnoticed. The test should also require that the package contains only its expected contents after that save.

Today checkRecovery runs the driver's "save" again on the package a killed save left behind. It then lists the enclosing folder and expects only "Archive.vlrdoc". It never looks inside the package. Alongside this, reading is moving from removing leftovers to leaving them on disk, and cleanup is moving into the save. So the package's own top level is exactly where a surviving ".tmp-…" database or folder would show up, and the recovery check is the natural place to catch it.

I'll list the package's entries with the same filter already used for the folder, AllEntries | Hidden | NoDotAndDotDot, so that hidden temporary names count. I'll require exactly "Files" and "Vellora.vlrdb". I'll also reword the comment to say that reading leaves leftovers and the save removes them. Leftovers under Files probably need their own check. Folders in Files that no record refers to may legitimately stay, such as a pending import, so I only pin the top level here.